Several places loop over a holiday table's rule rows on their own. Each reads the start-date, weekday and offset cells, skips rows with an empty start date, and then evaluates the rule. The calendar import merge is one of them. These loops should share a single traversal so they cannot drift apart in how they pick out rule rows.

Today MergeInto builds a map from each distinct set of rule dates to the first row that produces it. It walks rows from FirstRuleRow through lastUsed inclusive, builds a rules::RuleTexts from the three rule columns, skips rows whose StartDate is empty, and keys the map on mFinder.DatesOf. The ics export in holtool does the same kind of scan with its own copy of the column reads and the empty check. RuleFinder also had its own helper that built a RuleYear from the Easter date. I am moving all of them onto one rules::RuleWalk. In the merge I construct it over the half-open range starting at FirstRuleRow and ending at lastUsed + 1. The + 1 matters, because it keeps lastUsed included just as the old inclusive bound did. I then iterate walk.Rows() and keep try_emplace so the first row still wins for each key.

For this to work, RuleWalk has to skip empty start dates itself. The walk object lives in its own block so it goes away before the rest of the function runs. row.Rule may be a prepared rule rather than raw texts, which is probably why DatesOf now has an overload taking a PreparedHolidayRule; I still need to confirm which overload gets picked. A test should check two things: a duplicate rule maps to its earliest row, and a rule sitting on lastUsed is still included.